The randomized test comparing the double-code dummies index against a full scan of every event and arrow shifts only events a few pixels off the shared columns in its later rounds. Arrows always sit exactly on column multiples, so the index is never checked against arrows whose x values are scattered.

In this test, each round builds a layout of events and arrows and checks TDCIndex against a brute-force scan. For rounds 28 and above, offColumn() returns pick(0, 8), so event x values are jittered and become too varied to count. Arrow starts are still always pick(0, 380) * wide. That means any bucketing or column assumption the index makes about arrows is only ever tested on aligned positions.

My fix is to add offColumn() to the arrow start l too. The same l is used for every start field of the arrow, and the end is l + pick(0, width) * wide, so the whole arrow moves together and its length stays a multiple of wide. I keep the shift inside the existing round threshold, so earlier rounds still use aligned arrows and keep their coverage of shared columns. I also reword the comment to say arrows are shifted as well. The test should still show the index agreeing with the scan when both events and arrows have scattered x values.